After a speaker's WLAN settings are saved, it reboots, and the configurator says nothing more about it. The user cannot tell whether the speaker rejoined the home network under its new name, came back still using its old name because the settings did not apply, or never came back at all. The configurator should report each of these three outcomes, in English and in German. When the speaker does not return, the message should name the likely causes: a wrong WLAN password, a computer still joined to the speaker's own network, or a speaker that joined no network and must be reset.

Today the Client page resolves the chosen record. It opens the WLAN page and then loses track of the speaker. The translation table is a flat list of entries, each holding a context, a source string, an English text and a German text. It already covers the Client's other messages, such as the note that DNS-SD is unavailable. The watching side is being built elsewhere. A watcher per saved speaker gets three outcomes. The first is back under the new name with an IP address, shown as a line. The second is back with the old name, also shown as a line. The third is not back, shown in a message box. Each of these needs a text under the "Client" context, or the German pages will show English.

I add three entries beside the existing Client messages, with %1 for the speaker name and %2 for the address. I follow the table's existing pattern of an English text identical to the source string. The long not-back text needs the same "\n\nPlease check:\n- " layout that the test expects word for word. If it drifts at all, the lookup fails and the box falls back to the source. In German I use the „…" quotes and wording that match the neighbouring entries. In the list I keep the same order and placeholders, so .arg() fills them correctly. The comma and semicolon pattern carries over as well.

The Client tests already compare the exact English strings for "back" and "not back". The translation walk-through also invokes showSpeakerBack, showSpeakerKeptName and reportSpeakerNotBack. It checks that the German kept-name line appears and that the German box appears. These cover all three strings. The key risk is a typo in a source string, such as the escaped quotes around %1, which would silently break the lookup.